Two kinds of message box misbehave. A box raised without an owner, such as from the tray or the error box, can open behind one of our windows that stays on top, even though the box's modality blocks that window, and the user is stuck. A box that shows a file's text, such as the explorer's "View - Add", grows with the text past the screen, its buttons go off screen, and laying out megabytes takes a long time. Ownerless boxes should open over the window in use and keep above it when it stays on top. Overlong texts should show their start and say that they are cut.

Today `Prompts::MsgBox` builds a `QMessageBox`, sets plain text from `lines(prompt)`, adds the stay-on-top flag only for `SystemModal`, and hands the box to `ProgramLook::prepareDialog` with whatever parent the caller gave. The existing test shows that with an owner, `prepareDialog` applies the palette, centres the box over the owner and keeps it on the owner's screen. With a null parent, nothing ties the box to any of our windows. So when the window in use carries `Qt::WindowStaysOnTopHint`, the window manager can stack a fresh modal box underneath it. The box then blocks the very window that hides it.

For the ownerless case I want `prepareDialog` to fall back to `ProgramLook::windowInUse()`. I will make that window the transient parent of the box's window handle rather than reparenting the widget. Callers such as `MsgBox` keep the box on the stack and rely on owning it, so `parentWidget()` has to stay null. The box should be centred over that window. It should take the stay-on-top hint only when that window has it, because a box that floats above everything for no reason is its own nuisance.

The second problem is size. `QMessageBox` has no scrolling, so the text decides the height. I will add a `fitToScreen` step in `MsgBox` that measures the text with the box's font against the available geometry of the parent's screen, or the primary screen if there is no parent. It assumes the box wraps at about half the screen width, at most 500 pixels, and leaves a margin for title and buttons. Text that fits is left alone. Anything longer is first limited to a fixed character count so measuring stays cheap. Then a binary search finds the longest prefix that still fits with the note "[The text is cut here: the rest does not fit on the screen.]" appended. I check both word wrap and wrap-anywhere heights, because the label breaks long words anywhere once they exceed the width. Long runs with no spaces, like a binary file's bytes, get a zero-width space inserted now and then so they wrap at the usual width instead of widening the box.

The edge cases are a short text that must come back unchanged apart from `\r\n` becoming `\n`, many short lines, and one enormous line without a break. In the break-free case the shown text contains zero-width spaces, so any comparison has to strip them first.

The tests belong here next to the other `ProgramLook` tests. One test shows a stay-on-top window, waits until `windowInUse()` reports it, and prepares a box with no owner. It checks that the transient parent is that window's handle, that `parentWidget()` is null, that the stay-on-top flag is set, and that the box's centre lies within a couple of pixels of the window's frame centre. After hiding that window, a second box must not get the flag. The other test drives the real box through `RealMessageBox::answer` for each of the three texts. It checks that the answer comes back as `No` and that the frame fits within the screen's available width and height. For cut texts it checks that the shown text ends with the cut note, that the start is more than trivially long, and that the start is a true prefix of the normalised input.

`RealMessageBox` and its `Seen` result, with text and frame, still need a look to confirm they expose what these tests read. The explorer's "View - Add" path should get its own test with a long text file, checking that the box stays inside the screen's work area.